Sometimes a transfer in the terminal front end succeeds, but the sender or receiver exits with a nonzero status. The peer's last word, such as "OK" after the final byte or "CC", can still be waiting in the socket when we exit or go back to listening. Closing the connection drops that word. Both sides should end cleanly once the transfer is done, without waiting long on a peer that sends nothing more.

Today `onEnded` acts on the spot. A receiver that keeps listening gets `listen` queued with a zero-delay `QTimer::singleShot`. Every other case calls `finish(finished ? Finished : Failed)` straight away. Leaving or listening again closes the connection, so any reply still queued in `m_transfer.NT` is lost, and the other side probably sees a broken transfer and exits nonzero. The fix is to delay both paths until the outgoing data has drained. A fixed sleep would slow every run, and the socket can tell us directly, so I poll `allSent()`. Every 10 ms a `QTimer` checks whether the control is still `Connected` and has unsent data. If so, it keeps waiting. Otherwise it deletes itself and runs the continuation. The continuation is either `listen()` or the `finish` call, with `finished` captured.

A disconnected peer or an already-empty buffer ends the wait at the first tick. A stuck peer is capped by a countdown of `LastWordMs / 10` ticks, which comes to about two seconds. The new private member needs a declaration in the header. The `terminalAsksAndDrawsProgress` test should require status 0 on both sides. On failure it should print the tail of each side's output, so a lost last word is easy to diagnose.